The launcher passes PATH to the VM nearly raw. It trims trailing backslashes and turns each double quote into a blank. Relative or empty entries, such as "bin", ".", "C:rel" or an empty entry between two semicolons, reach the VM. It then looks for libraries in the folder the user started from. A quoted folder whose name holds ';' gets split in two. PATH should carry only absolute folders. Quotes should go, and a quoted folder containing ';' should survive whole. ProgramFiles should get the same full path judgement.

Today readSearchPath copies PATH, cuts the whole value's trailing backslashes and replaces every '"' with a space. It never looks at individual entries. findQuickTimeBase reads ProgramFiles into a fixed buffer, drops it when empty or when it does not fit under kProgramFilesLimit, and checks only isAbsolute. The other refusals that judgePath gives are ignored there.

I want the environment-reading side in this header, next to profileFolder. It gets a small JudgedPath pair: the path plus its Refusal, defaulting to Empty so that unset and empty mean the same thing. searchPathEntries keeps the existing backslash cut on the whole value. It then splits with a new outside_path::splitPathList, so quotes are honoured on Windows the way the platform does it, and judges each entry. programFilesFolder wraps the getEnvironmentVariable read at a given capacity and returns Empty on 0 or when the length is at least the capacity. Callers then decide per refusal. For a PATH entry, None is kept and ListSeparator goes through wholeInPathList to its short form. Anything else is reported via pathRefused and dropped. ProgramFiles accepts None and ListSeparator, gives nothing for Empty without a report, and reports the rest. That keeps the launcher free of ansi_text and of the raw buffer handling.

Edge cases: a trailing ';' now yields an empty entry that is dropped, so "C:\A;C:\B;" loses its separator. A backslash before a final quote stays, because the cut happens before splitting. A quoted entry without a short name is dropped. Tests should pin down relative, drive-relative, rooted, UNC and empty entries, quoted ';' folders with and without short names, and a wide PATH outside the code page.